The shared area (shared log, shared battery history) is fixed at /Users/Shared, so benchmarks and tests on a shared machine write into the real shared location and depend on it. It should be relocatable through the JLX_SHARED_ROOT environment variable, with tests following whatever root is in effect.

This test hard-codes "/Users/Shared/Joulix/battery_history.sqlite" as the expected result of SQLiteSnapshotStoreLocation::sharedSnapshotDatabaseURL(). Once the shared root can be set from JLX_SHARED_ROOT, or by a benchmark that points it at a temporary folder, that literal no longer holds in every environment. So the expectation should be built from the current root: sharedRoot() plus "/Joulix/battery_history.sqlite". That needs an include of SharedModels/SharedRoot.h. The user-data-directory cases built from XDG_DATA_HOME and HOME stay as they are.

Several tests elsewhere also reset the root to defaultSharedRoot, in TearDown or right after constructing the service. They should instead save sharedRoot() beforehand and restore that value, because the default is no longer necessarily the root the process started with. The config command test clears JLX_SHARED_ROOT to keep its /Users/Shared expectation. It should also check that setting JLX_SHARED_ROOT=/srv/shared moves sharedDatabasePath to /srv/shared/Joulix/battery_history.sqlite.